Ticking or clearing Metric in Settings and pressing OK saves default.txt with the tool-change position numbers unchanged, only relabelled with the new units. After a restart, a position of X4 Z6 inches reads as 4 and 6 mm, and the thread cycle retracts to the wrong place. The G76 and G83 lengths kept for the machine should follow the switch too. The save that switches units should convert these values and tell the user what was saved where. Until the restart, the running program should keep reading everything in the units it started in.

Today SaveDefaults writes DefaultsText with the raw numbers from the X and Z tool-change boxes and the current state of the Metric box. The boxes, though, hold the position in the units the program started in, which `app.machine.metricBoxes` records. The file's metric flag tells the next start how to read those numbers. When the flag flips, nothing is converted. The next start therefore reads inches as millimetres or millimetres as inches, and every retract built from that position is off by a factor of 25.4.

I want the conversion to happen at the point of saving rather than in the boxes. Rescaling the boxes when Metric is clicked is the other option the code suggests. It would change what the running session reads mid-session, and the rest of the program (toolpath settings, the timing of an expanded program) is still working in the start units until a restart. So the boxes keep their values. SaveDefaults multiplies them by `UnitFactor(app.machine.metricBoxes, app.Metric())` and writes the result in the units the file will name.

The notice should appear only on the save that actually changes the flag. I compare the new flag with the one read back from the existing default.txt, and fall back to `metricBoxes` when there is no file. A second OK then finds the flag already saved and stays quiet. The message gives the position in both systems, the old units and the new, and names the full path of default.txt. A failed write reports the error and returns before any notice. The G76 and G83 lengths in toolpath.txt have to be converted along with the position. I still need to check that the machine-settings code writes the other system's values there, and that a units note for the status bar exists to say how the program is read until the restart.

This test covers both directions in one loop, inch to metric and metric to inch. For each case it first generates a thread program and records the ToolpathSettings and the expanded run time. Then it clicks Metric and checks three things: the `metric` setting the program uses has not moved, the expanded seconds are identical, and the status note reads "Metric is ticked: until the restart the program is read in inches" or the mm counterpart.

Next the test presses Settings OK twice. It checks that default.txt holds exactly "101.6\r\n152.4\r\n1.\r\n" or "3.937\r\n5.9055\r\n0.\r\n", and that there are exactly two messages, the second beginning with the conversion notice followed by the default.txt path. Loading toolpath.txt should give the other system's G83 clearance: 0.254 mm when starting in inches, and 0.25/25.4 in when starting in metric.

The restart is the part that matters most to the user. A fresh JobRunner on the same home must start. Its G76 minimum-cut box should read ".0254" or ".001". Its tool-change boxes should match the leading lines of the saved file. Running the thread operation again should produce the retract "G0 X… N90 Z… M9" with exactly those numbers, and the units note should now be empty because box units and file units agree. Comparing the boxes to the file prefix rather than to literals keeps the test from depending on how the boxes format the numbers.